HasZeroTheExactReaderMisreads misses inputs like "[0.0000000000000000000000.000018446744073709551615]". The exact reader stops the number at the second decimal point and reads an all-zero value there. The check should report such inputs, so callers are warned whenever a zero will be misread.

Right now the scan in HasZeroTheExactReaderMisreads takes every run of digits and points as one number. It skips every '.' and counts digits across all of them. In the two-point example the digits after the second point are not zero, so onlyZeros turns false and nothing is flagged. The reader does not see it that way. It ends the number at the second point, and the part before it is all zeros with more than 15 digits, which is exactly what the check should catch. The fix is to make the scan match the reader: count points, and stop the number when a second one appears. The zero and exponent tests then run on the first part only, and the later fragment is left to whatever comes next. I keep the existing digits > 15 and e/E conditions unchanged.

One edge case: after the break, i points at the second '.', so the exponent look-ahead sees '.' and not 'e'. That is correct, because this number has no exponent. A test should pin down that the two-point input returns true, next to the existing false case for "0.0".